The model list window in the editor cannot save the selected model to a file, cannot replace a model with one loaded from disk, and has no default skeleton slots to store or apply. Items in its tree also cannot be dragged, either to merge models and objects or to sort them into folders. These tasks currently need workarounds elsewhere. The window should offer all of them directly.

Today the ModelListDlg header declares a command enum with entries such as ID_DELETE_UNUSED_OBJECTS and ID_DELETE_ALL_MAKROS. It also has delete helpers, the CEditorTree tree and a context menu. It declares nothing for saving, replacing, skeletons or drag handling. I am adding SaveModel and ReplaceModel. I am also adding SetAsDefaultSkeleton and UseSkeleton, taking a slot from 0 to 4. Their command ids follow the menu's existing numbering: a base of 33021 for setting and 33027 for using, with kSkeletonSlots set to 5. OnCommand then dispatches by range in its default branch rather than through five cases each. Replacing a model means every world node in the world and paste roots that uses the entry has to be pointed at the new data, so that logic probably belongs in a helper in the implementation.

For dragging, I wire BeginDrag, CanDrop and Drop into the tree's callbacks. A dragMode field picks between merge, objects-to-folder and models-to-folder. The open dialog for ReplaceModel needs the same model filter as the editor's Import Model command, so I am moving that string out as an extern kModelFileFilter rather than copying it. The import call site must switch to it. Tests should check that the range bounds reject id 33026 and accept 33025. They should also check that CanDrop refuses invalid targets, such as a state item or a drop onto itself.